The death test that runs every sound command without a mixer leaves a scratch directory in the system temp folder on each run. Its child process ends with exit(), so the scratch directory it made never gets cleaned up. These directories pile up over repeated runs. The test should clean up after itself, and it should fail if any of its scratch directories are left behind.

Today the body of EveryCommandFailsQuietly runs in a threadsafe death-test child. That child runs the test from the top again, which includes building its own soundtest::ScratchDirectory and writing beep.wav into it. It then calls std::exit once runWithoutMixer finishes. exit() runs no destructors for the scope it leaves, so ~ScratchDirectory never runs in the child, and the child's mkdtemp directory stays behind. The parent's own directory is removed as usual.

I want the child to clean up explicitly. To do that, ScratchDirectory gets a remove() method that the destructor also uses. remove() clears the path so that running it twice is harmless. In the child, I compute the HasFailure status first, then remove the directory, then exit with that status. Another option is to have the child return normally, but EXPECT_EXIT needs the statement to end the process, so exit() stays.

To check the result, I need to find this test's directories from any process. So scratch directory names now carry the running test's suite and name, with '/' replaced because parameterised test names contain it. A lister then collects the temp entries that match that prefix. The test records this list before EXPECT_EXIT and expects the same list afterwards, which pins down that the child leaves nothing behind. I also rename the test to say so, and the SoundCommands include moves to commands/sound.